The AddRows-versus-raw-INSERT benchmark always runs on the temporary folder's disk, where every statement waits for the disk and a single run takes several minutes. It also assumes /dev/shm exists, even though its header says "when present", and it still carries a per-part breakdown benchmark that was only needed while diagnosing. By default it should measure in memory, falling back to the temporary folder where /dev/shm is missing. The disk run should happen only on request, via SORVANEL_BENCH_DISK=1. The output should name the folder each figure was measured in.

Right now `StorageFolder` maps storage 0 to `QDir::tempPath()` and storage 1 to "/dev/shm" with no check. `BM_AddRows` and `BM_RawInsert` are registered with the `BENCHMARK` macro for both `Arg(0)` and `Arg(1)`, so every run pays for the disk pass. Labels and the final ratio lines come from `kStorages`, which holds the fixed strings "disk" and "shm". On a machine without /dev/shm, the shm pass would try to create its file in a folder that does not exist. The header comment's "when present" promises a check that the code never makes.

The disk figures are the slow ones. With fsync on every statement, they mostly measure the disk rather than our code. What I usually want is the in-memory ratio, where only the program's work counts. So the in-memory pass becomes the default and the disk pass is opt-in through an environment variable, SORVANEL_BENCH_DISK=1, read with `qEnvironmentVariableIntValue`. A command-line flag would be an alternative, but `benchmark::Initialize` owns argv and leaves flags it does not know in argv for the caller to deal with. An environment variable leaves that untouched, and a `--benchmark_filter` alone would not stop the disk pass from being the default.

Because registration now depends on the environment, the static `BENCHMARK` macros have to go. A small `Register(storage)` helper calls `benchmark::RegisterBenchmark` for both functions with the same `Iterations(2)`, millisecond unit and real time as before. `main` calls it for storage 1 always, and for storage 0 only when the variable is 1. It runs before `benchmark::Initialize`, so filters still apply to everything registered. `StorageFolder(1)` now returns /dev/shm only if `QDir` says it exists, and the temporary folder otherwise. `kStorages` disappears. Labels and the ratio line print the actual folder path, so a fallback run cannot pass itself off as an in-memory figure. The ratio loop already skips a storage whose two times are missing, so an unregistered disk pass simply prints no line for it.

`BM_Parts` goes too. It timed statement building, Jet-to-SQLite translation, execution and row copying separately, and it always used storage 1. It was a diagnostic for finding where AddRows spent its time. That question has been acted on, since `InsertStatement` and `UpdateStatement` now append in place instead of joining lists, so keeping it only adds run time and noise. Once it is gone, `TranslateJetSql` and whatever header provides it may have no other use in this file. That still needs a look so no stray include is left behind.

One edge case: with no /dev/shm and the variable set, both storages resolve to the temporary folder. Both passes then run on disk, their labels match, and two ratio lines name the same folder. That is honest about where the time went and seems acceptable for an opt-in run. Only exactly 1 enables the disk pass; other values, or an unset variable, leave it off. The header comment needs rewriting to match: /dev/shm by default with the fallback, and the disk pass only on request, with a warning that it takes minutes.

To check it, a plain run should list only the two storage-1 benchmarks, labelled with /dev/shm or the temporary path, and print one ratio line. With SORVANEL_BENCH_DISK=1 it should add the two storage-0 entries and a second ratio line naming the temporary folder. `BM_Parts` should no longer appear in either run.